The readability suite checks the text in the editor's menus, but it never checks the marks beside menu items. These are the symbols on items and the check mark on the chosen one. A mark can be drawn in a colour that hardly shows against the menu's fill, or against the highlight when the pointer is over the item, and nothing catches it. I want the suite to confirm that every marked item shows a visible mark that reaches the required contrast, both plain and highlighted. This should cover the timer, zoom, export type and editor preset menus, a preset's own submenu, and the shortcut preset menu with the default or a saved preset chosen.

Today the readability test walks the editor's menus and measures their text against the fill. editorMenusAreReadable requires at least two menus and an empty list of unreadable texts. A menu item's mark is either its icon or the style's check indicator. Neither is text, so the walk never measures it. A check mark painted in a grey close to the highlight colour would pass unnoticed, and so would a symbol tinted the same as the fill.

I can't search a rendered menu for "the mark" by colour. I don't know in advance what colour it is, and that colour is the very thing under test. So I measure it by difference. I grab the item's rectangle from actionGeometry once as drawn. Then I grab it again with the mark taken away and compare the two. Wherever pixels differ, the mark was drawn. Because strokes are thin and antialiased, the highest contrast among those differing pixels is the true mark-against-fill figure. An average would be dragged down by partly covered edge pixels.

Taking the mark away has to keep the layout identical, or every pixel shifts and the comparison means nothing. For an icon I swap in a transparent 64 by 64 pixmap so the icon column stays reserved. For a checked item, unchecking may change nothing in layout. But for an item in an action group I hand the check to another member of the group, since unchecking a member of an exclusive group may not be allowed. Afterwards I restore the icon or re-check the item, and clear the active action. Each render sets the active action first, the item itself when the highlighted variant is asked for or none otherwise. It then processes events so the repaint lands before grabbing.

The preset menus only list presets that exist, so I need saved presets with their symbols. I sign the windows' backend up against a LoopbackAccountServer and save two presets, "Bright" and "Dark", through it. The helper checks that exactly two come back. The shortcut row takes a state with the presets. In one row that state has the last preset selected and titled, and in the other the title "Default preset" with none selected, so both checked positions are covered. The editor menus are found through their owning widgets: the timer menu, the zoom items' parent menu, the export type menu, and the preset header's menu. A preset's own menu is the submenu of that header menu's first action. Some of these accessors probably need exposing on the widgets if they aren't public yet.

One trap is the real pointer. If it sits over the popup, hover highlights some other item and spoils both renders. So I park the cursor near the far corner of the source window before popping the menu at a fixed offset, and a scope guard hides the menu however the test exits.

The test is data-driven over the seven menus, each plain and highlighted. For each enabled, visible, non-separator item that is checked, or has an icon shown in the menu, it requires at least six differing pixels and a contrast of at least minimumContrast. The pixel floor catches a mark that isn't drawn at all. The test also insists that at least one marked item was found, so a menu that lost all its marks doesn't pass vacuously. Failures list the item text, pixel count and ratio. The mark colours in the style or chrome may need adjusting if this shows any menu below the bar.